Every object handed out by the chunk allocator costs an atomic read-modify-write on the chunk's live count, on the cache line that other threads also touch when they free objects. This makes the hottest path slower than it needs to be, even though the count only matters once the chunk is no longer being filled. Allocation should no longer need an atomic operation per object, while releases from any thread, including while the chunk is still being filled, keep working. A chunk must still go back to the heap exactly when its last object is released and its filling thread has moved on or exited.

Today a `TChunk` starts with `Live` at 1, which is the reference held by the filling thread. Each `Take` bumps it with a relaxed `fetch_add`. `Release` calls `Drop`, which subtracts one with acq_rel and frees the chunk when the previous value was 1. When a thread moves to a fresh chunk, or its thread_local `TFilling` is destroyed, it drops its own reference the same way. The scheme is correct, but the increment is an atomic RMW on every allocation. That line is shared with remote releasers, so allocation pays for contention it does not need.

The filling thread is the only one that hands objects out of its current chunk, so it can count them in a plain per-class field. What I need is for `Live` to stay above zero while filling, even though remote releases subtract from it before their matching increments have been published. I will bias it. `Live` starts at a large constant, `cFilling`, and each release still subtracts 1. When the thread is done with the chunk, it subtracts `cFilling - HandedOut` in one `fetch_sub`. That leaves `Live` equal to handed out minus released, which is exactly the live object count. If the previous value equalled the amount subtracted, the chunk is empty and gets freed right there. I will make `Drop` take the amount to subtract and compare the old value against it, so one function serves both paths. I considered keeping a separate atomic for releases and comparing the two counts at retirement. That needs two fields and a second handshake to decide who frees, whereas the bias keeps a single counter and the existing free-on-zero logic.

The bias has to be larger than any possible number of slots in a chunk. Releases can never exceed the objects handed out, so `Live` cannot reach zero before retirement. I will pick 1u << 30, which is far beyond what a 64 KiB chunk can hold for any slot size. The arithmetic stays unsigned and never wraps, because at most `HandedOut` releases have happened before the subtraction. A chunk retired with nothing handed out simply drops to zero and is freed. Retirement keeps acq_rel, so writes from remote releasers are visible to whoever frees the chunk.

Both places that dropped the filling reference need to retire instead: the chunk switch in `Take` and the `TFilling` destructor. I will add a small static `Retire` helper that subtracts the bias less `HandedOut`, then clears `Chunk` and resets `HandedOut` to 0. That way a reused class slot starts counting from zero. `Release` passes 1.

A test should pin down several cases. Objects released from another thread while their chunk is still being filled must not free it early. A chunk whose objects are all released before retirement must be freed at retirement. A chunk retired with objects outstanding must be freed by the last release. All of this must also hold when the filling thread exits, through the destructor.